The sources do not follow one layout. Function bodies open their brace on the same line as the signature, trailing comments are padded by hand to line up, some lines run past the column limit, and switch cases in the SDL backend sit flush with the `switch`. This spreads over the platform layer, the window code and the SDL and Win32 backend tests. Every edit then drags unrelated whitespace into review. I want the whole tree in a single consistent style that a formatter can keep up on its own, and no behaviour should change.

The SDL backend test file is typical of the current layout. `Proc`, `SetUp`, `TearDown`, `Drain`, `OnDone` and every `TEST_F`/`TEST` body open their brace on the signature line. Trailing comments such as "the second press of a double click" or "no context yet" are pushed out with three spaces, or padded further to line up with a neighbour. A few lines run long: the `expected` array in `CloseButtonFocusAndMouseButtons`, the gamepad button mask in `GamepadHotPlugAndLayout`, the key-message filter in the fullscreen test, and the `wait_for` assertion in the audio test. The other files have the same habits. They align comments on the `State` members and the `kCreate`/`kUser` constants, and the `switch` in `VirtualKey` puts `case` at the same depth as `switch` with `return` on the same line.

The cause is that nobody enforces these choices, so each author's taste wins locally. Hand alignment of comments is the worst of it. Renaming one member or constant realigns its neighbours and produces noisy changes. I want rules a tool applies: the brace after a function definition goes on its own line, a trailing comment gets exactly two spaces before the `//` with no column alignment, long lines are wrapped at the column limit, and case labels are indented under their `switch`. I am not reformatting by hand file by file. That would recreate the drift, so the formatter run over the whole tree is the authority.

This is a pure layout pass, so I have to check that only whitespace and line breaks move. The places to watch are the wrapped expressions. The gamepad mask continues with an extra indent after the `|`. The key filter breaks after `||`. The `ASSERT_TRUE` around `wait_for` moves its argument to the next line. The `expected` array moves its entries to the line after the opening brace, packed four and then three per line in aligned columns. None of these may reorder or drop a token. The `expected` array must keep its seven entries in the same order, because the test compares positions.

Some constructs should keep their current layout, and I have to confirm that they do. Struct definitions like `struct SdlBackend : ::testing::Test {` and `AudioProbe` keep their brace on the same line. Lambdas like `auto keyMessages = [&] {` and the `wait_for` predicate stay as they are. Short one-line functions such as `OnSignal` in the backend stay on one line. The rule is about function definitions, not every brace. In the Win32 test the `#include <GL/gl.h>` line keeps its `#undef PeekMessage` and `#undef DispatchMessage` right after it, and only its comment spacing changes. The include order there matters, and the formatter must not sort it.

The same pass has to cover the backend implementation, the window and handle-table code and the Win32 tests. Leaving some files in the old style would defeat the purpose. The `VirtualKey` switch gets the longest reshaping because each `return` moves to its own line under the indented `case`, so I will look at it closely for fall-through pairs such as `SDLK_RETURN`/`SDLK_KP_ENTER` and the shift, control and alt pairs. Each label must still share its `return` with its partner. Comments inside functions, like "read before the table goes" in `~Window`, only lose the spaces beyond two.

No new test is needed because nothing observable changes. What has to hold is that everything still builds and the existing SDL and Win32 suites behave exactly as before. Running the formatter a second time should change nothing, which shows the style is stable and can be checked automatically from now on.